The CLI's display-width routine decodes UTF-8 with its own small decoder, and that decoder reads malformed input differently from the rest of the program. It accepts overlong forms and encoded surrogates as characters. It also emits one replacement per bad byte instead of one per maximal malformed subpart. As a result, column widths for such text disagree with what the program actually shows after its lenient decoding. The CLI should measure text by the same UTF-8 reading the rest of the program uses.

Today `DisplayWidth` walks the string with a file-local `NextCodePoint`. That function picks a sequence length from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. It never rejects overlong forms, surrogates or values above U+10FFFF. For example, E0 80 80 comes out as a single code point, while the program's codec treats each of those three bytes as its own malformed subpart. On any failure it returns U+FFFD and advances a single byte, so a truncated sequence such as E2 82 becomes two replacements, each counted as a column, where the lenient decoding elsewhere produces one.

The text helpers now live in one UTF-8 header with a `Utf8Codec` namespace, and `Utf8Codec::ForEachCodePoint` already visits each character in order, with one U+FFFD per maximal malformed subpart. I drop `NextCodePoint` entirely and feed `DisplayWidth` from that visitor. A lambda keeps the same rule: characters in `kZeroWidth` add nothing, characters in `kWide` add two, everything else adds one. I prefer this to patching the local decoder, because a second copy of the overlong and surrogate rules would drift again. The link finder is moving onto the same codec for the same reason. The file needs an include of `text/Utf8.h`, and the CLI target probably needs a look to be sure it links against wherever the codec's non-inline parts are built.

Tests should pin widths for well-formed text, which must not change: ASCII, wide CJK and zero-width marks. They should also pin malformed cases that now follow the codec. A lone continuation byte, and a truncated three-byte sequence, each count as one replacement character. An overlong or surrogate encoding counts as one replacement per byte.